Several UI service test files each build their own GET and POST requests, with the host, origin and content type repeated as positional fields. Copies already differ: one file keeps a kHost constant, another inlines the strings. I want request construction shared in one place, so a change to the Request fields or the default host touches a single spot.

In this file, the get and post helpers build Request aggregates inline. They pass seven positional fields: method, path, query, body, a file-local kHost, an origin, and a content type. A sibling test defines free get and post functions that return Request with the same values. Another sibling spells the host and origin strings out literally. So any change to Request's layout or to the expected origin means editing every copy and hoping they stay in sync.

I'll add a small shared test header exposing ui_test::get, ui_test::post and ui_test::kHost. Each file then includes it. Here the Service-taking wrappers stay but simply forward. The local kHost and the now-unused Request alias can go. Because the sibling already has the same get(path, query) and post(path, body) signatures, it can switch to using-declarations. I still need to check that its other uses of Request and kHost compile unchanged. The field values must match exactly what each file used before, so the existing assertions keep passing without modification.